When the host writes its trace to a pipe whose reader has gone away, or to a full disk, every trace line still tries to write and fails without a word. A failed trace should stop quietly after one clear message, and the relay to the generator should keep running.

Today the relay's note() writes the line with fwrite, adds a newline with fputc and flushes at once, so the trace is complete up to the moment a run is cut short. It never checks any of these results. When the reader at the end of a pipe leaves, or the disk fills up, each later trace line fails again with no sign to anyone. The trace is only a record; the line to the generator matters more. I don't want one trace failure to stop the run, and I don't want a message for every line either.

So I add a traceBroken flag next to trace in the class. Like trace, only the relay thread touches it while it runs, so it needs no lock. note() checks the short write, the EOF from fputc and a nonzero fflush. On the first failure it sets the flag and prints one line to stderr with strerror(errno). After that it returns early and writes nothing. It needs <cstdio> for fprintf. I leave the question of whether a SIGPIPE would end the process first for a separate look. A test should fill a size-limited file or close a pipe's reader, then check that the message appears exactly once and that relaying goes on.